The wheel rule for value controls applies only to a column of panels or a bar of options. Spin boxes, combo boxes and sliders elsewhere in the window, such as the animation panel's frame duration and speed, are left out. Controls added after registration may also be missed. A mouse wheel passing over a control can also hand it the keyboard focus. After that, a later wheel turn changes the value by accident. The rule should cover every value control in the window, present and future, and a passing wheel should never give focus.

Today TValueWheel watches the application's wheel events. For a control inside one of the areas registered with AddArea, it lets the value change only when that control has the focus, and otherwise scrolls the nearest scroll area. The header describes this only for a column of panels or a bar of options, so controls like the animation panel's DurationSpin and SpeedCombo are probably outside any area. Worse, Qt gives a spontaneous wheel's focus to a wheel-focus control before any event filter sees the event. So blocking the wheel in eventFilter cannot stop a passing pointer from taking the focus, and the next turn then edits the value.

I can't intercept that inside the filter. Instead I'll also watch show events and, as value controls appear inside an area, make them take focus only by click and Tab. That covers controls created later too. A private Inside helper will decide membership against FAreas, which holds QPointers so that deleted areas are skipped. The test should drive a real wheel over every kind of control: each must keep its value and not take the keys, the side panels should scroll instead, and only a control focused by click or Tab should change.